A form shown in the viewer control inside a web page can carry a hyperlink action that points at another form, such as "links.dfn". Clicking it today does nothing: the test harness records no navigate at all. Page links should open through the page that hosts the control, relative to that page's own address, as a browser would do it. Station calls must still reach the unit, and script links must still be refused with the box message.

Today the host-actions test clicks a station call and a javascript hyperlink and then asserts that "navigate" never shows up in the output. That assertion holds only because no form link navigates at all. The action code probably needs a page to open links through, with a protocol, host and pathname to resolve against and a Navigate call, and the viewer never supplies one. My plan is for the app's InitInstance to register a finder with SetHostPageFinder. That finder maps a view HWND to its CGlimmarOcxView and wraps the page's IHTMLWindow2 in a small IHostPage. The wrapper reads the location again on every call because the page may have moved on, and it opens links through window.open. I am not doing my own URL resolution in the control. The browser's window already resolves relative addresses correctly, so I hand it the raw link. To give the protocol and pathname parts I need ProtocolOfUrl and PathnameOfUrl. Each must return empty where the address has no such part.

For the test, I add a third object to the same form, a hyperlink to links.dfn, and click it after the other two. The test should pin down that exactly one navigate line appears and that it reads "navigate links.dfn", meaning the relative link is passed on unresolved. The station request and the refusal box must stay as before. The URL helpers get their own table covering a full http address with a query and a fragment, a host with no path, a file URL, a relative path, a path with a space and a query, and an empty string.